The save file reader reports its outcome in its own way: a struct carrying a three-way result enum (unreadable, no history, history) and a separate error string. Every caller has to switch on that enum and format the error text itself, unlike the rest of the code, which probably already passes failures through a common error-result type. I want reading a save file to succeed or fail the same way other operations do. A readable file without history should count as a successful read that holds no history, not as a third kind of failure. Error messages must still name the file and the reason.

Today `ReadSaveFile` takes a `std::string` path and returns a `SaveFileReading`. It sets `result` to `Unreadable` with a message built from `std::strerror`, or to `NoHistory` when `LocateHistory` finds no offset or the area behind it is shorter than one record. Otherwise it sets `History` and fills `historyArea`. Offset, file length and area sit next to the status and error fields in one struct, so a caller can read `historyArea` from a failed read without the compiler objecting. The info command switches over all three states and prints to stderr by hand.

The underlying problem is that two separate questions share one enum. One is whether the file could be read. The other is what the file holds. Only the first is an error. "No history" describes a file that was read fine. So I will return `Result<SaveFileContents>`. The error side carries the message, built through the shared `Fail` and `FileFailure` helpers. The value side holds `fileLength`, `historyOffset` and `historyArea`, plus a `HasHistory()` query, probably based on whether the area is non-empty. I thought about keeping the enum and only moving the error text. I also thought about turning no-history into an error value. The first keeps the hand-written switch at every call site. The second would make the info command pick apart error kinds to choose its message. The split into error and contents matches how callers actually branch.

Some edge cases need care. When an offset is found but the area is shorter than a record, the code still records `historyOffset` and leaves the area empty. That must stay true. The loader treats it as empty history, so the store never loses record 0. The `error == 0` short-read case has no errno to translate, so it keeps its own "the file ended early" text instead of going through `FileFailure`. The `EFBIG` and `ENOMEM` paths become ordinary failures. With `<cstring>` no longer needed for `strerror`, its include can go. The path parameter becomes `std::filesystem::path`, and `ReadOnlyFile` changes to match. Callers that pass strings should still compile through the implicit conversion, though I need to confirm that.

Other code has to change too. The info command now returns `Fail(contents.error().message)` when the read fails. It returns `Fail(path + ": " + kNoHistoryMessage)` when there is no history. Otherwise it reads fields through the result. The loader robustness tests need the same rewrite. Any other caller of `ReadSaveFile` still needs a check.

In this test file, the length table's `result` column becomes a plain `hasHistory` bool. Every case, including an empty file and one stopping at 383 bytes, must now assert that the read succeeded. That pins down the main claim: a short or incomplete file is a successful read with no history, never an error. The record counts stay as they were. Zero for empty, the part-record and one-byte cases; one for exactly 123 bytes past the fixed part; two for 250 bytes. For history cases, the offset must equal `f` and the trailing bytes must stay in the area.

The unreadable-file test should assert that the result holds an error. It should also check that the message still contains both the path and the reason text, such as "Is a directory" for a directory. That way the move to the shared error formatting cannot drop either part. The layout test only needs to dereference the result.